The embedded browser engine currently runs with GPU acceleration on. A document whose WebGL or canvas content makes the graphics driver fault can end the whole exam window, and the GPU also keeps an extra copy of every page tile. A single still document should be rendered by the processor alone.

Today `switchesFor` builds the Chromium command line from a fixed `wanted` table of name/value pairs. It skips any switch the user already put in `flags`, and it drops `--log-level` when `--enable-logging` is present. Every entry is written as `name=value`. Nothing turns off the GPU, and the engine runs its GPU service inside our process. So a driver fault from WebGL or a canvas takes the exam window down with it. Since we only show one still document, software rendering is enough and also saves tile memory.

I'll add `--disable-gpu` to the table. It takes no value, so I give it a null value, and the append step writes the bare name when `s.value.isNull()`. Otherwise it would produce `--disable-gpu=`. The existing `hasSwitch` check still lets a user's own `--disable-gpu` in `flags` win without a duplicate. A test should check that the switch is emitted bare, that the valued switches keep their `=value` form, and that it is omitted when already in `flags`.